The execute-reply header size, the statement kinds and the function list are hard-coded separately in the driver, the server extension and the protocol test client. They can drift apart without anyone noticing. Each side should take these wire facts from one shared definition, so a protocol change is made in one place.

The framing code defines kExecuteReplyHeader as a literal 16, the four 4-byte integers of StmtExecute's reply. Elsewhere the statement kinds 1, 7 and 8 are literals in the ZePQ header. The test client carries its own enum of function slots, its own name table and buffers sized with bare 4s and 16s. Nothing ties these to the extension, so a layout change on the server could quietly break the driver. A header included by the C extension, the C++ driver and the C test client removes the duplication. Because C and C++ both include it, it holds only macros and an enum and defines no objects. The function names come as an initializer list macro that each side expands into its own array.

In the framing code I keep the C++ constant kExecuteReplyHeader so existing callers are untouched, and only point its value at HVQ_EXECUTE_REPLY_SIZE. The value should still be 16, so the rule stays the same: a reply of exactly that length, or longer with inline data. The kind constants in the ZePQ header map to HVQ_KIND_ROWS, HVQ_KIND_XACT and HVQ_KIND_DIRECT.

The test client now requires a reply length equal to HVQ_EXECUTE_REPLY_SIZE, where before it accepted anything from 12 to 16. A short reply now fails there, and this deserves a check against what the extension really sends. A test should confirm the shared size is still 16 and that the order of HVQ_FUNCTION_NAMES matches the function enum.